The test for a progress callback that answers false only checks that the decoded window comes out shorter than 224 tokens. It is timing-dependent because the callback runs on another thread. There is also a real bug behind it. A callback that answers after its window has finished puts that window's early-stop flag back into the registry, so a flag outlives the window. The stop should land at a known, deterministic step, and a late answer must never register a finished window again.

Today the callback path in decodeText calls registry->set(windowId, true) whenever the answer is false past the prompt. Because the callback runs off the decoding loop, it can run after the loop has finished and removed the window's flag. set then inserts a fresh entry for a window nobody will read or remove again, so the registry leaks. The fix is a registry operation that only flips an existing entry and does nothing when the id is gone. I'm calling it stopIfRegistered. Keeping set as is matters because registration itself still needs it.

The test needs to be deterministic. The mock decoder gets a beforePrediction hook taking the prediction index. In the test, prediction 1 waits on waitForProgressCallbacks, so the first step's callback has run before the second step. The flag is read at the end of that step, so the window is exactly start-of-transcript, hello, hello, end, and exactly two tokens are fed. To observe leaks I'm adding size() to the registry. The test asserts it is zero afterwards, which covers the late answer. The failed-request test moves to the same check. That is stronger than probing remove("") for one key, because a leaked flag under any id would show.